When the engine cancels an MDF-e, the event's date and time come from the machine's own clock, but the offset written next to it is the state's. On a server running on UTC, the authority sees a cancellation dated hours ahead. The event should carry the current time of the state's zone, whatever zone the machine is in.

Today `TFiscMDFe::Cancelamento` sets `dhEvento` from `TDateTime::Agora()`, which is the machine's clock. The offset that goes with it comes from `ObterTZ` for the state of the key, so both only agree when the machine is in that zone. The command-line code already has a private `AgoraNoFuso` that does the right thing. It takes UTC from `std::time`, picks the offset with `ObterTZ` at UTC minus three hours (close enough to choose the season), and shifts by it. I'd rather move that helper into the time-zone module, declared in its header, than copy it into the engine. One shared version can't drift. The CLI then uses the library version, and `Cancelamento` includes the header and calls it with the web-services `TimeZoneConf` and `EstadoDaChave(digitos)`.

While moving it I tighten the parsing. The old version checks only `tz[1]` and then calls `std::stoi` on both fields, so a malformed minutes part can throw. I check all four digit positions, compute the value arithmetically, and fall back to zero minutes otherwise. The test should force the process zone to UTC0 and expect, relative to UTC: -180 minutes for SP and -240 for AM under PCN detection, -300 for a manual "-05:00", and 0 for the default system mode.